When memory runs short while the converted text is being written out, the result is unreliable. A failed allocation inside the file steps can go unnoticed, so a damaged or incomplete result may still replace the destination. The user may also see "could not create" or "write failed" instead of an out-of-memory report. A file written successfully can also go unrecorded, and then a later item backs it up again over what was there before the run. Nothing should be put in place after any allocation fails. Each failure should be reported under its real cause, and every file that is put in place must be recorded.

Today WriteDestination opens the replacing file first, then grows m_aWritten by one slot. WriteLines rebuilds the text from m_aLines in a CTextBuffer, flushing it every kWriteChunk bytes, and then the file is committed. Only after the commit is the file's id looked up by path through Core::GetFileId. If that lookup fails, the slot is quietly dropped, so a file already in place is forgotten and can be backed up again later. Allocation failures inside Open, the writes or the path handling are only noticed if they happen to turn into a false return. The out-of-memory case goes through a plain AddItemMessage with kOutOfMemory.

The line pass now builds the whole result in m_output, so rebuilding lines and chunking no longer make sense. WriteLines becomes a single FlushChunk of m_output, or nothing if it is empty, and kWriteChunk goes away. For the failure handling I take a snapshot of Core::AllocationFailureCount at the start, in the same way the other file steps now do. I reserve the slot in m_aWritten before opening anything, so a failed reservation creates no file. I take the id from the open file with file.GetId into the slot before committing. The commit happens only if the counter has not moved. This is better than checking the id after the commit: the record exists before the file is in place, and a failure to get the id blocks the commit instead of silently losing the record.

On any failure the slot is given back and the message is chosen by cause. A moved counter gives AddOutOfMemoryMessage, which probably relies on the reserved message room. Otherwise kWriteFailed is used if the file was opened and kCreateFailed if it was not. One edge case is that a failed GetId now counts as a write failure and the old destination stays as it was, which is a change from before. Another is that an empty output still commits an empty file.

Tests should inject an allocation failure during Open, during the write and during GetId. In each case they should check that the destination is unchanged, that m_aWritten keeps its old size, and that only the out-of-memory message appears. A plain open failure should report kCreateFailed, and a failed write with no allocation failure should report kWriteFailed. A successful run should leave the file recorded exactly once.